Two problems with presets today. First, a level setting holding -1 is refused when sending, as though it were a list's "no selection", so some legitimate levels can never be written to the camera. Second, preset names are checked only for the camera's code page and the 8-byte limit. Control characters such as NUL, ESC, tab or C1 codes get through: a NUL would cut the name short, and the others would reach the camera or a preset file raw. Such names should be refused wherever a name is set, with a readable message that shows the offending character escaped.

`IsSendable` currently refuses any value equal to `kNoSelection` before asking `IsEditorValue`. That sentinel belongs only to list settings, but the test does not look at the kind, so it probably also refuses a level of -1. That level lies inside `kLevelMin`..`kLevelMax` and should be sent like any other. I'll apply the `kNoSelection` refusal only when `Info(setting).kind` is `SettingKind::List` and leave everything else to `IsEditorValue`. A test should walk every setting from one below to one above its range and check `IsEditorValue`, `IsSendable` and the `ToCamera`/`FromCamera` round trip.

`CheckPresetName` lives in the operations code and checks only that the name survives `ComToAnsi`/`AnsiToCom` and fits in `kMaxNameBytes`. The preset file writer and loader need the same rule, so I'll move the check into the model and put a control-character pass in front. A name with a control character then gets a message about that character, not a code-page complaint. I'll count as control anything below 0x20 and 0x7F through 0x9F, which covers DEL and the C1 range.

The message has to show the name without reprinting the bad bytes, so I'll build an escaped form. Each control character becomes `\xNN` in uppercase hex, and a backslash becomes `\\` so the escapes stay unambiguous. Runs of ordinary characters go through `ComToUtf8` whole. The view carries its own length, so an embedded NUL is still seen and escaped.

I'll also expose the character check on its own so the file loader can use it. Tests should pin down the exact text, for example `"AB\x00CD" holds the control character 0x00`, and check that the character check alone gives the same error as the full check. The old copy in the operations file has to go. Set Preset and the file formatter need tests for NUL and ESC names, and Latin-1 names like "Café~ÿ" must still pass.